The documentation for the file sync entry point, SyncFiles, says nothing about files the updater copies from elsewhere in the installation. A moved, renamed or duplicated file can now be filled from content already on disk rather than downloaded. The contract should describe that path: it is checked like a download, it falls back to a full download on failure, it never alters the source, and it counts toward the returned number.

The comment above SyncFiles covers three routes: full downloads, the launcher's self-update through `selfUpdateKey`, and deltas, which fall back to a full download (update/delta_route.h). It says the return value is the number of files planned for download. In the synchroniser, though, a file whose content the installation already holds under another name is copied. If the copy fails, the code logs "local copy of ... the file is downloaded" and fetches the file in full. ReportPlan also counts copied files separately from bytes that travel. The header is out of date on both counts: a reader would not know local copies exist, and "planned for download" understates what the return value counts.

I'll add a sentence next to the delta sentence. It says such a file is copied instead of either a full download or a delta, is checked the same way, falls back to a download, and leaves its source unchanged. It points to update/local_copy_sources.h. I'll also change the return description to "download or copy". The fallback path also needs a kFileStarted report before its full fetch so progress stays consistent. A test should check that a failed copy still reports the file's start, and that the returned count includes copied files.